The benchmarks time dropping a photo and building a package, but not what someone feels while editing. Nothing measures how long the preview takes to repaint after a control such as the alignment changes, how long one mouse move of a drag on the preview's top band takes, or how long opening an existing theme package takes. These paths matter now that controls and drags show their result at once and packages can be reopened as drafts. Each number needs a floor beside it so it can be judged, and the benchmarks should run even when no photo is configured.

Today every photo-based benchmark here starts with PhotoPath() and skips with "set NERAV_PHOTO (bench/fetch_photo.sh)" when it is empty. That is fine for the encode and generate floors, but the new interactive measurements should run on any machine. So I want a LivePhoto helper: it returns NERAV_PHOTO when set, and otherwise writes a synthesized 20 MP picture, 5472 by 3648, once into Scratch() as a BMP. I fill it with smooth horizontal and vertical gradients plus a fine (r ^ c) & 63 pattern in the third channel, so the compressors and resamplers have real work to do and do not just get flat areas. I set the state's label so the results say which picture was used.

Both preview measurements need the same starting point: the designer window with the photo dropped and the width control set to 1920. DesignerAt1920 drops the file, waits for the working bitmap, finds the "pictureWidth" combo box by object name, selects the entry whose data is 1920, and waits again. Driving the real widgets instead of calling the draft directly means I measure the path a user actually takes, including any signal wiring between controls and canvas.

For a control change I click the left and right alignment checkboxes in turn ("选择_左对齐" and "选择_右对齐"), so every click is a real change. A raw time means little alone, so in each iteration I also click the preview button "超级按钮2". That lays out and paints the unchanged preview again, and I report change_ms, unchanged_ms and their ratio. The ratio shows how much a change costs beyond a plain repaint. I touch Composition().constBits() after each step so the composed image is really produced. Only the change time goes to SetIterationTime; the floor is a counter.

For the drag, the window now moves both the top row and the new first column while the button is held. So I press once at (400, 40), which is inside the top band, then send one MouseMove per iteration to a point offset by step % 40 and step % 30. That keeps the offsets varying and small, so each move after the first cuts the picture at a new top row and first column. I release at the end so the gesture closes and the window is left clean for later benchmarks. What I time is a single move event.

Opening a package needs a package first. I open the photo into a ThemeDraft, build it into a scratch "open" folder, and skip with an error if either step fails. Then I time opening the package as a fresh draft. Beside that I time ReadPictureBytes on the prepared overlay.png bytes alone, because decoding that image is the unavoidable floor of the open. This benchmark gets only five iterations, since each one does a full 20 MP decode.

The existing floors also have to keep compiling. PictureImport no longer carries a failure string; it reports a status. So ProjectPngFloor, GenerateToPackage and GenerateOverPng need to build their skip message from platform::DescribePictureRead(import.status). I need the new includes: the checkbox, combo box, mouse event and button widgets, theme_draft.h and picture_file.h. A benchmark run should confirm that the object names still match the window. If one does not, findChild returns null and the benchmark crashes instead of skipping, so it is worth running the suite once with and once without NERAV_PHOTO.